UTF-8 validation is slow on input that is dense with problems. When nearly every byte needs a report or a sequence check, the per-byte loop spends its time storing and reloading the input's read position around each report, and a byte-by-byte walk mispredicts branches. Such input should validate much faster, with exactly the same reports and offsets as today.

Right now ValidateUtf8 reads and advances the position through the ByteInput's members: input->next(), input->limit(), input->Skip(), and ReadByte for the slower path. The members live in an object whose address escapes into report calls, so the compiler probably has to write them back and reload them around every report. On clean input this hardly matters because SkipValidUtf8 covers long runs. Where problems are dense, the skip passes next to nothing and that memory traffic dominates. I want a small local ByteCursor that holds next_ and limit_ for the length of one validation, so they can stay in registers.

ByteCursor must keep the ByteInput correct. Its ReadByte serves from the cached range. At the limit it writes next_ back with Skip, lets the input refill, and then re-reads both pointers. The destructor writes next_ back so the caller sees the final position. I am not making ByteInput itself cheaper, since other code depends on it.

With the cursor in place, the UTF-8 loop judges a buffered sequence in place when at least 8 bytes remain. After a short skip (under 16 bytes) it takes up to 64 buffered steps before skipping again.

Tests should pin down that reports and offsets are identical across refill boundaries, and at the end of input. They should also check that the input's position after validation equals what it was before this change.